The heavy-grid repaint benchmark compares the repaint against a "Qt floor": a picture of the same size, cleared and filled with the same primitives cell by cell. That comparison is unfair today. The repaint draws on Qt's thread pool, but the floor draws on the benchmark thread, where Qt may hand each large fill to its pool and wait for it. That makes the floor slower than it should be, so x_floor looks better than it really is. The floor should be timed under the same conditions as the repaint.

In BM_RepaintHeavyGrid9x7, each iteration invalidates the view, reads ScreenImage, then calls floor.Draw(floorImage) straight on the benchmark thread and times it as the floor. The repaint itself does its drawing on Qt's pool. Off the pool, Qt probably splits large fills and sends them to the pool, then blocks until they finish. So the floor pays a handoff and a wait that the repaint does not pay. The floor is meant to be a lower bound, and that handoff inflates it. I will run the floor draw through RunDrawing from view/CellRenderer.h, which puts the work on Qt's pool the way the repaint's drawing is done. The file needs that include. I also need to fix the comment above the benchmark so it says the floor runs on one thread of Qt's pool, and add a short comment at the call saying why.

The t1/t2 timing stays around the call. I should check that RunDrawing blocks until the drawing is done. If it returned early, DoNotOptimize on floorImage.constBits() and the t2 timestamp would measure nothing. The rendering test in the other file changes alongside this one: it now checks that a single-threaded render equals a two-thread render, instead of also comparing two single-threaded renders. That is probably a sign that the shared-drawing path is the one to trust. No new test is needed here beyond the floor timing still producing a valid image.